Ctrl+Insert and Ctrl+Delete ("Only Preserve / Only Delete Files in This Directory") need to act according to the pane that has the focus. From the folder tree they should cover the selected directory and everything below it. From the file list they should cover that list's directory alone. From the clone list, the one list or outside any pane they should do nothing, so a keystroke never marks more than the user is looking at.

The header already maps focus to behaviour for some commands. `FocusTarget` redirects a focus-dependent accelerator to the focused pane's command, and `NextPane` handles Tab order. The "only files in this directory" commands need something else. They are not swapped for a different command. They keep their id and change their reach, so `FocusTarget` does not fit. I'll declare a small enum with three values (no scope, this directory, recursive) and a pure function from `FramePane` to that scope. The review command code can then ask it once and act.

In the implementation, Tree maps to recursive and FileList maps to this directory. CloneList, OneList and None all map to no scope. I'll list every case in the switch so that a new pane triggers a compiler warning instead of silently acting. A test should pin all five panes, including None.